Two hot paths each carry their own hand-written scan for "the first 16-bit word at or below some small value". The non-zero compaction uses a vectorized scan for empty words. The overflow mark counter skips sample words with a plain scalar minimum over fixed runs. I want one shared, vectorized scan serving both, so the counter gets the faster path and the logic lives in one place.

Today `FirstEmpty` steps 32 words at a time, comparing four `Words8` loads against zero. It stops at the first block with any hit and finishes word by word, returning the exact index or `end`. `TOverflowMarkCounter::Count`, with `recordLeft_ == 0`, takes the minimum of each 16-word run, stops when it is `<= 1`, and lands on the start of that run rather than on the word itself. Both ask the same question with different thresholds. Because the words are unsigned, "is zero" is the same as "at most 0". A helper that takes a threshold therefore covers both cases without a second variant. That is why I am generalizing to a shared `platform::FirstWordAtMost(words, from, end, limit)` instead of moving `FirstEmpty` as it is or vectorizing the counter's loop in place.

The helper must return the exact first index, or `end` when nothing matches. It must handle a `from` that is not block-aligned, a tail shorter than one vector step, and `from == end`. The counter landing exactly on the hit instead of a run start should not change its totals: the skipped words are all above 1, and the per-word path would probably pass over them anyway. I still need to confirm that against the rest of its loop. Once `FirstEmpty` is gone, I need to check whether `Load8`, `Any` and `Words8` are still used in this file. Tests should cover both thresholds with a hit at index 0, at the last word, inside the tail, in each of the four loads of a block, and with no hit at all. `CompactNonZero` and `Count` results must stay the same on mixed input.